The check "does this frequency fall in this band's short code?" is written out by hand in several places. These are matching a side-file record to a contact, deciding whether to keep the hertz on edit, and keeping the rig frequency for a new QSO. Collapse these copies into one shared band-membership test so they can't drift apart.

Right now RecordIsOfContact and EditContactFrequency each call BandOfFrequency, then compare BandShortCode of the result against a band string. LoggerSession::KeepContactFrequency does the same thing with an inverted condition. That gives three hand-rolled versions of one question, each of which has to handle the nullopt band for out-of-band or WARC frequencies. I'll put a single helper, FrequencyIsInBand(Hertz, code), next to BandOfFrequency in the band module and have all three callers use it. I'm choosing that over keeping BandOfFrequency inline at each site because the optional-band handling then lives in one place.

The semantics must not change. A frequency outside the six bands is never in any band. EditContactFrequency still trims edited.band before comparing. A missing hertz still short-circuits before the helper runs, both in the edit path and in KeepContactFrequency. Tests should pin these down: a 20 m frequency matches "20" and not "40"; a WARC frequency matches no code; and an edit to a different band drops the stored hertz.